The C++ sources don't share one formatting style. Some files put one-line function bodies and switch cases on the same line. Some put two spaces before trailing comments and `// namespace` closers, while others use one. Line wrapping also varies from file to file. Every file in the project should follow one consistent layout, so reviews stop showing whitespace noise and new code has a single obvious style to match.

The inconsistencies follow a pattern. Some files close namespaces with two spaces before the comment, like `}  // namespace pelkit`, while others already use one. Explicit specializations such as `fromRawValue<AppSource>` put the `template <>` on its own line. Short bodies like `real()` or `Url::filePath()` sit on one line. Some lines overrun the column limit that other files wrap at. The mix looks like a formatter was applied to only part of the tree. So I'm choosing one rule set and reflowing every source file under it, rather than fixing the header by hand.

The rules are:
- one space before trailing comments;
- template heads joined onto the declaration line;
- short function bodies and case labels expanded onto separate lines;
- single-statement if/else branches broken onto their own lines;
- long parameter lists and initializers wrapped at the limit.

In this header that means the `fromRawValue` declarations, the `InstalledApp::path` comment and the namespace closer. Nothing semantic should move. The declarations, struct members and specializations stay identical in content. A test can't do much beyond confirming the build and existing suites still pass. The lasting check would be running the formatter in verify mode, so drift gets caught later. Whether CI already does that probably needs a look.